Form1 quietly falls back to a built-in default file system whenever the caller doesn't pass one. Because of that, nothing in the code shows which file system a window actually uses, and a test could end up touching the real disk without anyone noticing. Every place that creates Form1 should have to say explicitly which file system it uses.

Right now Form1's constructor is declared explicit with FileSystem& fs = DefaultFileSystem(). Every window file operation, and every operation of the conversions it starts, goes through fs_. The layout tests here build the form with only ScriptedDialogs. The keyboard, lists, commands and Form1 tests do the same, as do the application and counting mains. Since Form1 is also being reworked into a CommandHost with new ShowDone and ShowFailure hooks, this is a good time to make the dependency explicit. I'll drop the default argument. With two required parameters the explicit keyword only blocks copy-list-initialization, so I'll remove it too.

After that, every construction site has to pass DefaultFileSystem() itself. In this file that means LabelTextsAreWhole, ButtonTextsAreWhole and KeepsTheClassicSizeWhereTheFaceFits. The mains need to include engine/filesystem.h. FolderList and FileList in the lists test get an explicit nullptr parent plus DefaultFileSystem(), so those widgets probably lose their defaults as well. The layout tests' behaviour doesn't change. The check that matters is that the whole project still compiles, with any missed call site showing up as a build error.